With --interval, a live capture in json format prints one multi-line array per table, one after another with blank lines between them. That output cannot be read line by line as a stream. Each interval's json table should be a single array on its own line, JSON Lines style. The window's new export also needs the same csv and json as the command line.

Today the CLI's formats file has its own BlockWriter and its own Csv and Json writers, with rate headings and to_chars formatting kept private there. Json writes an array that spans many lines. For --interval the run loop prints an empty line after each table, so a json stream is several pretty-printed arrays separated by blank lines. A reader that expects one value per line cannot use that. The window's export dialog is about to need csv and json as well. So rather than add a one-line mode to the private Json, I'll move csv and json into CRowWriter in the export code and have WriteRows hand off to it. The aligned table will take CBlockOutput instead of BlockWriter.

WriteRows gains an oneLine parameter that defaults to false, so existing callers keep their output. Print passes it as `stream`. The final print passes it only when the capture is live and has an interval, so the closing table matches the earlier ones. The interval loop stops printing the blank separator for json but keeps it for the other formats. The usage text has to describe this. A test should check that with oneLine each table comes out as exactly one line ending in a newline. It should also check that csv with rates keeps its headings and the shortest round-trip rate numbers.